The library's trigger exports only offer a search for edges on digital signals. Callers that need to find where an analogue channel crosses a trigger level, rising or falling, in a real-time or historical trace area have no entry point. The analogue edge detection export that callers expect, `TrgAnalogueEdgeDetection`, is wanted with the same calling convention as the existing digital one. It should report whether a crossing was found, its position and the sample value there.

Today this file exports only TrgDigitalEdgeDetection, which wraps a tracvel search over a stTraceArea. I need an analogue counterpart. It takes a channel number from 1 to 4, an edge kind, a level as a float and a from-first flag. Several arguments in its signature are carried but unused, and one must be zero. The level is in engineering units, but samples are stored as scaled integers. So the decimal places of the channel have to come from the command's data format, which is why the function also takes the stMultiInvTraceCommand and includes conversion.h. The pre-trigger count comes from the trace's trigger settings. I fill an AnalogQuery and hand it to tracvel::AnalogSearch rather than doing the comparison here, so that mode selection via SearchableMode and skipping gap samples stay in one place with the digital search.

I refuse a null command or area, a non-zero reserved argument, a channel outside 1..4, and a non-searchable mode. The value is written even when nothing is found; the tests expect the last sample then. The position is written only on a hit. Tests should pin down several cases: arming below the level before a rising edge, a sample exactly at the level, never dropping below, falling edges, an unknown edge kind, two-decimal scaling, signed data, and crossings inside the pre-trigger region. The bank-array gaps apply only to the real-time trace.